When a handler for a caller ID message shows a message box, the box's own event loop can let the next device reads be processed before the handler returns. Lines then get handled out of the order the device sent them. They must be handled in the device's order, even while a box is open.

Today `received` feeds bytes to the line reader and loops over the messages it gets, calling `handle` on each. It stops only if `link_` becomes null, which happens when a BUSY ends the link. If `handle` opens a modal box, its nested event loop can deliver the next read into `received` again. That inner call handles its own messages at once, while the outer call still has earlier messages waiting in its local list. So later lines are handled before earlier ones.

I will replace the local loop with a member queue, `pending_`, declared in the header. Each call appends its messages and keeps taking from the front until the queue is empty. Whichever call is running then drains the messages in arrival order. The old early return on a null `link_` goes away, because BUSY ending the link should empty the queue. I still need to check that the teardown path goes through `forget`, which now clears `pending_`. A test should pin down ordering when a handler re-enters `received`, and that a BUSY drops the lines behind it.